The test AVI generator always makes the sound track exactly as long as the picture track. Tests need files whose sound runs shorter or longer than the video, for example to check how playback or trimming handles mismatched track lengths. Please make the sound length configurable.

In MakeAvi, when contents.sound is set and frames is positive, the audiotestsrc branch gets num-buffers set to contents.frames, with samplesperbuffer set to soundRate / fps. Each buffer therefore lasts one picture's duration, so the sound always ends exactly when the video ends. AviContents gives no way to change that. The simplest fix follows the existing one-buffer-per-frame scheme: add a soundFrames field to AviContents, measured in picture durations, and use it for num-buffers when it is zero or more. I keep -1 as the default meaning "same as frames", so existing callers don't change. I prefer this over a separate duration in milliseconds, because it keeps the sample arithmetic identical and avoids rounding.

The edge cases need care. A soundFrames of 0 asks for zero buffers, and how the pipeline handles an empty audio branch probably needs a check. The whole sound branch is still skipped when frames is 0, even if soundFrames is set. A test should confirm that the generated file's audio duration roughly matches soundFrames / fps, both shorter and longer than the video.